Today the exported launch check, update-components and installed-component-list entry points do nothing useful. Even when the updater is registered, they log the module version, run the registration probe and then return their not-supported answers. The launch check also leaves the host's state untouched. Hosts that rely on these calls to check for updates, apply them with progress reporting, or list installed components get nothing. The entry points should drive the registered updater for real, so these three operations work end to end.

Right now the frame functions copy the host strings into a QMCallContext. Some fields are filled on the frame side: the progress callback, the app name and the action list path. RunBody then calls into operation stubs. Those stubs only call LogModuleVersion and IsVestabelRegistered, and they return false, QM_UPDATE_NOT_SUPPORTED or QM_LIST_NOT_SUPPORTED. Filling the context in the frame made sense while nothing read it. Now the real operations must decide for themselves when the context is valid. For example, the launch check sets m_strAppName only after it confirms the updater is registered, so the app name, action list path and progress callback must be passed in as arguments.

The frame side therefore passes strAppName, strActionListPath, strComponentType and progress straight to RunLaunchCheck, RunUpdateComponents and RunGetInstalledComponentList. It no longer writes into the context. The stubs go away, and the probe file keeps only RunIsSupportQuelmar and RunSupportComponentsManagement. The launch check's structure stays the same: the state is copied to newState and written back to hostState only when the run returns true, so a failed or unregistered run still leaves the host's value alone. I also call WaitForVestabelUI after the update exit record and before ArchiveServiceLog. The update can leave updater UI running, and the service log should probably be archived only after that UI is gone. I still need to check how WaitForVestabelUI behaves when no UI was started.

Tests should cover the following. When the updater is unregistered, the launch check leaves the host state unchanged. A busy instance sets QM_STATE_GO_ON. The progress callback passed to the update entry point actually reaches the progress context. The not-supported defaults still come back when RunBody's body fails. RunGetLatestComponentList lost its stub too, so its frame caller needs a look as well.